In the review spreadsheet (`_Uncertain/review.csv`), a photo whose file name begins with "=", "+", "-" or "@" is treated as a formula when the sheet is opened in a spreadsheet program. The same happens after a leading tab or carriage return. The reviewer then sees a computed value or an error instead of the name, and a crafted name can even make a working formula. Every text field should appear exactly as text, while the copied photos keep their own names.

Today `ReviewSpreadsheet::escapeField` only looks for a comma, double quote, line feed or carriage return. If none is present it returns the value unchanged. Otherwise it wraps the value in double quotes and doubles the inner quotes. Nothing looks at the first character, so "=1+1.jpg" or "-2.jpg" goes out as is, and a spreadsheet program evaluates it. Quoting alone would not help, because the program removes the quotes on import and then still reads the cell as a formula.

I'll prepend an apostrophe when the value begins with one of "=+-@", a tab or a carriage return. Programs show such a cell as text. I include tab and carriage return because programs strip those and then look at the next character. The ordinary quoting rule then runs on the prefixed text, not the raw value. So "\r=1.jpg" becomes a quoted field with the apostrophe inside the quotes, and a name holding commas or quotes stays one field. Only the first character counts: "a=b.jpg", " =b.jpg", a name already starting with an apostrophe, and the empty string stay as they are. I'll update the header comment on `escapeField` to describe the prefix before the quoting.

Tests should check `escapeField` on each leading character, on mixed cases that need both the prefix and quoting, and on the untouched cases. Through `line`, a non-UTF-8 name starting with "-" should get the apostrophe before the replacement character. An engine-level run should parse `review.csv` and confirm no field starts with "=", "+", "-" or "@". It should also confirm the names are there after the apostrophe and the copied files keep their original names.